When a menu drops down from a menu bar item, it should look joined to that item: the menu's top edge should stay open where it meets the item and keep its border everywhere else. Today the join is missing when the menu sits exactly edge to edge with the item instead of overlapping it. The border is then drawn straight across, and the menu looks detached from the item that opened it. The joined look should hold for this usual placement, and a test should guard it.

The popup bar reports the opening control's screen rectangle through GetOwnerControlScreenRect, which returns the placement's exclude_ rectangle when there is an ownerControl_. CGVPOfficeTheme::FillPopupBar intersects that rectangle with the popup window's global rectangle and paints the shared run in the shared-border colour. It trims one pixel from each end of the run so the corners keep the outline. When the intersection is empty, it returns early. A menu placed directly below its item touches the item but does not overlap it, so the intersection is empty and nothing opens the border.

The simplest fix stays inside FillPopupBar. When the plain intersection is empty, I grow the owner by one pixel on every side and intersect again. That catches the popup's border row or column next to the control. I apply the same one-pixel end trims and fill that strip, translated into widget coordinates. If even the grown rectangle misses the window, the popup is nowhere near its control and I return unchanged. I keep the existing overlap path as it is. I prefer this over making placement overlap by a pixel, because other themes and the shadow code probably rely on exclude_ as it stands.

The test opens the Edit menu with Alt+E. It checks that the owner rectangle is non-empty and intersects the item's screen rectangle, and that the grown owner meets the popup window. It asserts the menu is wider than the item, so a pixel at the far right of the same top row is ordinary border. Then it grabs the popup image and expects the pixel three in from the joined strip's left end to differ from the edge pixel three in from the right. Two Escape presses close the menu and leave the menu bar.